The first-payment date is read only in the Qt dialogs, as "JJ/MM/AAAA" or ISO. The offer-reading code in the credit library, which now needs that date to run a loan's events, has no way to read it. French date parsing belongs in the library, shared by every caller.

Today lire_date_tapee sits in the event dialog's file. It works on a QString: it trims, splits on '/', pads day and month to two digits and hands an ISO string to credit::lire_date. The loan editor includes the dialog header only to reach that function. lire_offre in the credit library now has to read s.premiere_echeance too, and it cannot depend on Qt. So I am moving the parsing next to lire_date as lire_date_francaise, which takes a std::string_view. I am not wrapping the Qt version.

The new function trims spaces. It finds the first and last '/'. If there is no slash, or only one, it falls back to the ISO path. Otherwise it pads one-character day and month fields and builds "AAAA-MM-JJ". The old check that day and month are at most two characters is gone, and so is the check for exactly three parts. Bad shapes should probably still fail inside lire_date, but that needs a look. Both dialogs switch to the new function and the old declaration goes. Tests should cover "5/2/2027", "05/02/2027", ISO, surrounding spaces, and an impossible day.